When a file is extracted, its data first go into a temporary file that is created under a name next to the target, with six unique characters added, and is renamed over the target when the file is complete. Until then that name is visible in the directory, and if the run fails or is killed in a way the signal cleanup does not catch, it is left behind. Where the system can create a file without any name, extraction should do that, so that the file appears only under the target's name once it is complete. An existing target must still be replaced in one rename, and nothing under a taken name may be touched. The standard variant should also avoid a separate permission change when the file can be created with its final permissions.

Today `CreateTemporary` cuts the target's leaf to fit the component limit, appends "XXXXXX", creates a unique file in the directory that `Open` opened, and registers that name for removal on SIGINT, SIGTERM or SIGHUP. `Commit` renames the temporary name over the target, and `Discard` unlinks it. The name exists from the file's creation until the rename, and `HasTemporary` is simply a test of whether `m_temporaryLeaf` is non-empty.

I want a second way in front of that one. I split `CreateTemporary` into `CreateUnnamed` and `CreateNamed`, and move the template building into `UniqueTemplate` and the registration into `SetTemporaryName`, so the named path can also be reached later from `Commit`. `CreateUnnamed` returns `kInvalidFileHandle` whenever the named way should be used instead. That happens when `CheckTargetRemovable` has already found something under the target's name (`m_targetTaken`), when there are no kept directories, when the shared directory says it no longer takes unnamed files, or when the run has already learnt that naming such files does not work. I keep a duplicate handle in `m_unnamed`, so that this object can give the file its name while the caller's stream owns the other handle. While the file has no name, `TemporaryPath` reports the target's path.

How a process links an unnamed file differs, so the first time it is needed I learn the method once per run through `LearnUnnamedLink`. It probes with an empty unnamed file that is given a unique temporary name and then removed again. The result is stored in `ExtractionDirectories` as Unknown, a working method, or Unavailable. When `CreateUnnamedFileIn` fails with an error meaning the operation is unsupported, I mark the directory with `RefuseUnnamedFiles`. Any other failure falls through to the named path, which reports it with the usual "could not create a temporary file" message.

At commit time, linking to a name that is taken would fail, and it must never replace what is there. So when the target name turns out to be occupied, whether by an earlier file or by a link someone placed there, the unnamed file gets a temporary name (raising the usual error 28 if that fails) and then goes through the same rename as before, in `RenameOverTarget`. The directory is marked so that later files in it start out named. `Discard` on an unnamed file has nothing to unlink: the file disappears when its last handle is closed, so `HasTemporary` and the new `TemporaryIsUnnamed` must also look at `m_unnamed`.

For permissions: no one can open a file that has no name, so in the standard variant it can be created with the header mode's permission bits. I only do this when the bits fit within 0777 and the umask, read once through `CreationMask`, removes none of them; otherwise the file is created as 0600. `HasPermissions` then lets `CloseOutput` skip `SetModeOf`. The backup variant passes no permissions, because its mode comes from attributes once the data are complete, and it keeps calling `SetModeOf` unconditionally. `PrepareOutput` has to pass the masked mode.

Tests should check several things. A fresh target appears without any temporary name ever being listed. An existing target or a planted link is replaced through a rename and never written through. An unsupported file system falls back to named files and remembers that per directory. A failed run leaves nothing behind. A umask that removes bits still leads to a later chmod. The signal registration should apply only to named files.